Loading and saving of settings is built into the puzzle and main-app classes as member functions, mixed in with unrelated loading and clock code. The settings code should stand on its own. The fuzz target that feeds the stored background colour through the colour parser must keep building and keep testing the same inputs.

At present CPuzzle declares LoadSettings and SaveSettings as its own members, and CMainApp calls its own LoadSettings and SaveSettings too. The fuzz target gets ColourFromSettingText through the registry header. I am moving the settings reading and writing into one settings unit with free LoadSettings and SaveSettings that take the object to act on. That keeps CPuzzle's interface to play and loading state. Startup, both destructors and CMainApp::Init then call the free functions and include the settings header. The colour parser probably belongs in that unit, since it is the settings format. So the fuzz target should include the settings header in place of the registry one. That only holds if the function really moves, which I still need to check.

The harness body does not change. It still passes text.c_str(), so any bytes after the first zero never reach the parser. I am rewording the comment to say that, because it describes what the store hands over rather than a property of the parser. A test should keep the trap that fires when FormatLoadProgressTitle returns more than 255 characters. It should also feed embedded zeros and very long colour text so that ColourFromSettingText still runs under the fuzzer.